The text-mode and line-mode shift tests each carry their own copy of the same long check: scroll by some lines, confirm whether the cached page was shifted, then redraw from scratch and compare the image, record, view position, end flag and page size. The two copies have already drifted, since only the text test checks the widest line. I want one shared check that both parameterised tests call, so the comparison cannot diverge again.

Today TextShiftTest::EqualsTheWholePageDrawnAnew and LineShiftTest::EqualsTheWholePageDrawnAnew each inline the same sequence. They read PageCache.Shifts, call ScrollLineDown or ScrollLineUp, and expect the shift count to move by 1 or 0. They snapshot the page image, StrPositions, ViewPos, ViewAtEnd and ViewPageSize, then call SetPagePaths(glyphRuns=true, lineShift=false) and Redraw, and compare. The text version also compares PageExtentMax; the line version does not. Shared code should live on DrawFixture, which both tests already build. I'd give it the lines count, the expected shift flag and a flag for the extent check, rather than always checking extent, because I haven't confirmed that PageExtentMax is meaningful in the line-mode cases. That stays a question to look into separately.

The helper needs FirstDifferentRow and ExpectSameRecord, which the tests currently call unqualified from their own files. I'll put them in a shared support header under a test namespace and include it from the fixture header. The test files probably drop their local copies, which still needs checking. ASSERT_EQ inside a void member function only returns from the helper, so a position mismatch skips the remaining comparisons, as it does now. Every existing parameter case should keep passing with identical expectations. The extent check should still run for the text cases.